When deleting several selected entries, one failed delete can be hidden if a later one succeeds. A failed delete also leaves its line listed even when the record is already gone. Separately, when a change's old key cannot be removed, the edit still goes ahead. Failures should always be reported, and the list should match what is stored.

Today EraseEntry sets ok = StoreSucceeded() for each selected line, so a success on a later line overwrites an earlier failure. On a failure it always keeps the line by clearing selected. A delete can fail partway, though, after the record itself has already gone. That leaves a listed line for a record that no longer exists. My fix is to skip ahead on success, and on failure set ok to false once and keep it false. Then I ask the file whether the record still exists, using FixtSelect with line.text and rc, probably through the exst and fileEnd variables the loop already has. The line is kept only when exst is true. Trusting StoreSucceeded alone cannot tell these two cases apart, so the lookup is needed.

DoTheDialogJob1 currently ignores a failed key removal. The edit then runs, and DoTheDialogJob2 adds a new key beside the old one that was never removed. I make DoTheDialogJob1 return bool: true for add, otherwise StoreSucceeded(). The header and each DoTheDialog caller must return early on false. Tests should inject a write failure at each position in turn. At every position they should check that the failure is reported, that the delete does not count as done, and that a line stays exactly when its record is still stored.